Odd names and misspelled messages such as getPID, DirectoryExists, "privilegs" and the "still Daemon running" wording look like mistakes a cleanup should fix, yet users and scripts depend on them. Future maintainers need a note at each spot saying they are deliberate and must stay as they are.

The daemon's entry file has three spots that invite a tidy-up. getPID reads a PID from a file, and its name sits beside DirectoryExists. request_start prints "B.EXO still Daemon running... PID: %d" when running_daemon_pid returns a positive pid. main prints "Please start the software with superuser privilegs." when geteuid is not 0. Each one looks like a spelling or naming slip, but the names belong to the daemon's fixed interface, and users and their scripts match on the message text. Renaming or rewording any of them would quietly break that.

I will leave the code alone and add only a short comment at each spot. Renaming with aliases kept for the old names would be an alternative, but it adds surface for no gain. The sibling tools get the same treatment: the String command buffers, the German perror texts, the "Forma" message, and the other "privilegs" comment, which I reword so the phrasing matches across files. No behaviour changes, so there is nothing new to test. Any existing checks on these exact strings should keep passing.